When SCSI requests time out, they keep their transport request blocks until they complete. If enough blocks are held this way, a flash run that fails partway can find no block left to send the command that leaves flash mode, and the drive is stranded. A run should start only if it can always leave flash mode. Otherwise it should be refused before anything is sent, and the status box should explain why.

Today a run goes straight to its stages, apart from the check that refuses a test image on a drive that is not the emulator. FlashStep ends at 0 to 6, at -1 to -6, or at FlashRefusedTestImage (-7). Nothing checks the transport's request-block pool first. A download that runs out of time keeps its block, so a run that fails in stages 1 to 4 may have no block for FlashLeaveCdb. The way to guarantee the leave is to demand, before sending anything, one free block for the run's commands plus one reserved for the leave. Reserving a block inside the transport would be harder to see from here. I will add FlashRefusedBlocksHeld as -8, next to the test-image refusal, and say in its comment that nothing is sent or written. RunStages checks CommandPoolHasRoom first, ahead of the emulator check, so no INQUIRY goes out either.

ProgressPoll needs its own status text for the new value, MessageTable->blocksHeld, which must exist in the message table. The header comments for FlashStep and the thread body should name the new check.

A test should hold blocks with polls of a silent device. With CommandPoolSize − 2 blocks held, a run that times out on its second download should still send the leave and end at -2. Once fewer than two blocks are free, the run should send nothing and end at -8 with the new message.